The module's scatter-chart entry points, new_scatter_chart, getBestTrainChart and getTestChart, still only raise NotImplementedError and are not exposed, so reports get no charts of estimated against measured values. They are needed for the best-training chartsheet, its leave-one-out variants and the test-results chartsheet. Callers should be able to build a scatter chart with one or several data series and an optional bisector line, with padded axis bounds, and get chartsheets named and titled from the property name, unit, training number, prefix and decorator. Non-numeric or non-finite axis bounds must never leave the spreadsheet reported as damaged.

Right now all three functions set NotImplementedError and raise, and bind_scatter_charts ignores its module, so nothing reaches Python. I need to fill them in against the workbook object that is passed as Book, using its chart API: add_chart with type scatter, add_series with categories and values given as sheet ranges, set_legend, set_chartarea, set_title, the two axis setters and set_style, then add_chartsheet, set_chart and set_zoom. The bindings have to carry the keyword defaults callers rely on: bisectorcolor "green", diagValues "", padding 0.05, and empty strings for decorator, titleprefix, chartname and diagvalues.

new_scatter_chart has two shapes of input. When computedcol is a list or tuple, I add one series per column, walking computedcol, colors, shapes and names together up to the shortest, the way zip does, so a short colour list quietly limits the series rather than failing. A single name given as text has to be wrapped in a list first, or zip would iterate its characters. With more than one data series the legend goes to the bottom and drops the entry at index count, which is the bisector added after the data; with a single series there is no legend. When computedcol is a scalar, each argument stands for itself unless it is a list or tuple, in which case its first member is used. labelcol is accepted but not used.

The axis bounds come from toolkit::axisMinMax applied to minVal, maxVal and padding; I need to confirm it returns a two-item pair, since I unpack it into two values. The bounds go into the chart XML as min and max, and NaN, infinities or text there make spreadsheet applications flag the file as damaged. So each bound is filtered before use: bools are dropped, ints pass, floats pass only when finite, other numbers.Real instances such as numpy scalars or fractions are turned into a float first because their text form may not be a number, and anything else is dropped so the application picks its own bound. Both axes share the same bounds so the bisector stays on the diagonal.

getBestTrainChart builds its title from the optional prefix and training number, with besttrain None meaning no number, and adds the unit to the axis titles only when it is non-empty. The chartsheet name is chartname if that is given; otherwise it is derived from the prefix, or "Training", plus the number, or from the prefix or property name, followed by the decorator. Building the chart must not cost the workbook, so a failure while building it leaves the chartsheet added but empty. I catch only Exception subclasses and C++ exceptions, and let KeyboardInterrupt and SystemExit through.

getTestChart is simpler: a "%s Test" title, axis titles built by concatenation when there is a unit and percent formatting otherwise, and a chartsheet named "Test result chart" followed by the decorator. Unlike the training path it does not swallow errors. It relies on py helpers such as format, percent, add, unpack, is_text and is_list_or_tuple; I should check that they all exist with these signatures. I should also check that bind_scatter_charts is called from the module initialiser.

Tests should drive a real workbook or a recording stub. For several series, check the series count, the legend's delete_series index, and that zip truncates to the shortest input. For a single series, check the first-member unwrapping of list inputs. For axis bounds, NaN, inf, True, a string and a Fraction should each either be omitted or written as a finite float. For getBestTrainChart, check the title and sheet name for every combination of prefix and besttrain, and that a failing chart still yields an empty chartsheet. For getTestChart, check the sheet name and the titles with and without a unit.